On Linux, the updater's minimum-system check only works for Debian. The minimum is a Debian release, yet RHEL, Alpine, Arch, Debian testing, and machines with no os-release at all are treated as "too old" and told "This software cannot be installed". The updater should compare only against Debian and derivatives whose Debian release is known. Every other system should pass, with a note on stderr saying the operating system check was skipped. The end-to-end startup behaviour should be covered by tests, including when the log window opens.

As it stands, the Linux system information reads /etc/os-release and compares the version it finds against `SystemInformation::minimumOSVersion()`. That minimum is a Debian release number. A missing os-release counts as too old, and the existing unit test pins exactly that with `isOSVersionAtLeast` returning false. I'm fairly sure non-Debian IDs fall through to the same comparison. A RHEL "9.3" or an Alpine "3.19.1" gets measured against a Debian number, and Arch, which has only BUILD_ID=rolling, probably compares as empty and fails. Debian testing has no VERSION_ID either, so it would be called too old while being newer than any stable release.

I want a single place that turns parsed os-release fields into a comparable Debian release, or into nothing plus a reason. I'll call it `comparableDebianRelease`, taking the output of `parseOsRelease` and an out-parameter for why nothing comes back. Debian itself uses VERSION_ID. Raspbian is ID_LIKE=debian and tracks Debian numbering, so its VERSION_ID counts too. LMDE carries DEBIAN_CODENAME, so bookworm maps to 12. Devuan and Ubuntu are Debian-like, but their own version numbers mean nothing against Debian's, so they yield nothing and pass. The unit table in the system-information tests spells this out. I considered simply widening the version parse instead, but the trouble isn't parsing. It's comparing numbers from unrelated version schemes, so anything that isn't Debian-numbered has to skip the comparison entirely.

When the release comes back empty, `isOSVersionAtLeast` returns true, and startup logs "Operating system check skipped: " followed by the reason. That keeps the pass visible to anyone reading stderr instead of silent. The missing-file case follows the same rule. The old test asserting "too old" gets renamed and inverted, because refusing to install on a box with no os-release helps nobody.

For the startup flow, I want an end-to-end test that puts a different /etc/os-release in front of the driver. Writing the real file isn't possible, so I'll run the driver under `unshare -rm` and bind-mount a temporary file over /etc/os-release, passing paths as positional parameters to `sh -c` so nothing needs quoting. Some CI machines forbid user namespaces, so the test first probes `unshare -rm true` and skips if that fails. RHEL, Alpine, Arch and Debian testing must reach `AskForGoOnlineDialog` and log the skip. Debian 11 must get the "This software cannot be installed" message box and no go-online dialog.

While I'm in this file I also want the log window behaviour pinned. A regular start must not open `LogMonitorDialog`. A `DialogLogLevel` setting of "DEBUG" opens it, and so does lowercase "off", since only the exact value "OFF" suppresses it. In both cases the go-online dialog still appears afterwards. I need to confirm the setting is compared case-sensitively today. If it isn't, the comparison changes to match.

Related cleanup goes with this. Exceptions thrown while building the interactive profile should end the run with -1 and an ERROR log rather than an abnormal exit. The `runProfile` tests check a thrown QString, a std::exception, and a thrown int, plus a real process with a garbage `OverwritePlatform`, which exits with 255. The download tests move their content, hashing and event-pumping helpers into a shared support header so other tests can reuse them.